The main window can show the assumptions via the "Annahmen" link or F1, but there is no way to see the odds of the stored number rows. Add a "Chancen" link-style label, also reachable with F2, that opens a box with the exact odds of every stored row.

The control table lists every widget of the main window. Its size is fixed by kControlCount, currently 31, and the ControlId enum ends at chkUnpopularNums. The form probably already has a handler for the odds, or gains one. What is missing is a control to open it. I add lblChances as a new enumerator at the end, so existing ids keep their values, and bump the count to 32. Its spec entry is a visible Label captioned "Chancen" at 7100, 3960, sized 810 by 255, with "Taste F2" as its tooltip text. Appending rather than inserting keeps the array order aligned with the enum, which SpecOf probably relies on.

Beyond the table, the window has to style the label like the "Annahmen" link: underlined, blue, with a pointing-hand cursor. Clicks on it go through the event filter, and an F2 shortcut covers keyboard use because the label takes no focus. Tests should check that styling, that a click and F2 each show "Es sind keine Zahlenreihen gespeichert." when no rows are stored, and that the label has NoFocus.